While a long-running node (`serve`) holds a folder, every command-line command that writes is refused with "Ten folder jest juz uzywany przez inny program Kettlebright - zakoncz go najpierw." That covers restore, mine, send, broadcast and nodes/seeds add and remove. Users cannot mine, send or edit node lists beside a running node without stopping it first. The tool's commands should instead take their turn next to the running program, and only a second long-running program should be turned away. Separately, a lock file that cannot be created (read-only folder, no permissions) is wrongly reported as "folder in use". It needs its own clear message.

Today the folder lock works as a gate on every writer. The existing test takes a `BlokadaFolderu` on a prepared folder and runs init, restore, mine, send, broadcast, nodes add/remove, seeds add and serve against it. It expects each to exit with 1 and print the "folder in use" text. It then checks that `blockchain.dat` and `wezly.dat` are byte-for-byte unchanged and that `seedy.dat` was never created. Only readers like address, balance, height, chain, validate, nodes and seeds were allowed through. The lock is all-or-nothing, so a user with a node running has no way to mine or send from the same folder.

The folder lock is really there to stop two long-running programs from owning the same folder. Short commands only need to avoid tearing the chain file while the node writes it. That calls for a shorter-lived lock around the actual reads and writes, not exclusion for the whole run. The chain-adoption code is probably where the node writes, so it has to wait on the same cross-process lock on the data file that the command-line tool takes, as `BlokadaMiedzyProcesami` with `plikDanych` is meant to do. I'd rather serialise at the file than keep refusing writers. Refusing is simple, but it forces users to stop the node for every small action, and that is exactly the complaint. I also don't want to widen the reader list, because that leaves mine and send still blocked.

So the rewritten test holds the folder lock and runs restore, mine, nodes add and remove, seeds add and remove, a send of 1 to the phrase's own address, broadcast, init, height and nodes. It expects exit code 0 from all of them except init. init must still exit 1 here, but only because restore already made a wallet, not because of the lock. I'll say so in a comment, and stream `wynik.bledy` into the failure output so a wrong refusal is visible at once. Afterwards height must print exactly "3", which proves the writes really landed rather than just returning 0.

A second `serve` in the same folder must still be refused with the same exit code 1 and the exact "folder in use" text. I pass `--no-discovery` and a free port from `wolnyPortTcp()` so the attempt doesn't reach the network. If the lock were wrongly skipped, it would then fail for a reason unrelated to the lock.

The other gap is how lock acquisition fails. Right now any failure to get the lock probably ends up reported as contention. If the lock file cannot be created at all, for example because the folder is read-only or permissions are missing, telling the user to close another program is misleading. `serve` should exit 1 with "Nie mozna utworzyc pliku blokady .kettlebright.lock w tym folderze (folder tylko do odczytu albo brak uprawnien)." To provoke this in a test, I create a directory under the lock file's name (`BlokadaFolderu::nazwaPliku`). That fails reliably even when tests run with elevated rights, where a permission-based setup probably would not.

Besides the lock itself, the command paths that used to check the folder lock and bail out need a look. Each should take the data-file lock around its own file access instead. The chain-saving paths should also be checked so that a failed save does not leave a half-adopted chain. The tests together pin the boundary: commands run beside a holder, a second server is refused, and a lock file that cannot be created gets its own message.